There is no way to open a check register from the calculator's Forms menu. Users need a window that lists the checks that have been written, reached from that menu. Its help should open the printing page, and it should fit on small screens like the other windows.

The calculator opens its windows through one opener each, such as openRegister or openChecks. Each opener builds the window lazily, keeps it in a QPointer member and presents it again on later calls. helpPageFor maps window object names to help pages, and a parameterised test, built from TopicCase entries, checks that each opener lands on the expected page. I am adding a check register in the same way as openRegister. The opener builds the window once and on later calls asks it to show its checks again. It gets a callback so that changes refresh the ledger window, if that window is open.

Because the new window is named frmCheckRegister, its help entry points to printing.html, which is the same page frmChecks uses. I add a TopicCase row so the test confirms that the opener reaches that page. I also add a WindowCase in the small-screen suite so the new window is checked to fit, like the others. The window class itself and its showChecks method already exist, since the opener constructs the one and calls the other.